On the alarm page, the English caption of the delay label reads "Delay en seconds". That mixes French into the English text, so English users see a sloppy label. It should read "Delay in seconds", matching the French "Delai en secondes".

In the TAlarmPage constructor, the delay group's label is built with the `label` helper. The helper takes a French text and an English text, along with a position of 16, 22 inside GrDelay. The French text, "Delai en secondes", is fine. The English text keeps the French "en" and reads "Delay en seconds". This is a plain typo in the string literal, so the fix is to change that one literal to "Delay in seconds".

The group caption next to it already has a correct English text, "Delay", and the mask edit EdDel and its geometry stay as they are. The English phrase is the same length as the typo, so the label should still fit before EdDel at x=156 when the interface shows English.

I should also grep for the same "en seconds" slip in other pages' English texts. If there are grabs or string checks for the English pages, one should pin down that this label reads "Delay in seconds".